The test that plays a sound to the end insists on a progress line reading the full duration, 00:00:02.000 of 00:00:02.000. Playback does not promise to print such a line, so the test breaks for the wrong reason. It should check something playback does promise.

PlaysToTheEndApplyingCommandsAndReportingBadOnes checks that bad commands produce one-line errors. It then looks for "playing 00:00:02.000 / 00:00:02.000" as proof that playback ran to the end. That line appears only if a progress report lands exactly on the last moment of the sound. Progress is probably reported at intervals, so the run can finish with the last report earlier than the total. The string then never shows up even though playback completed.

Whether the sound ran out is better judged by the exit status. Per the new comment, 0 means it ended on its own, not stopped and not broken off. The test probably checks that status already, but I still need to confirm it does. For the output, I only want proof that progress lines appear with the right total, so I match "playing 00:00:01.000 / 00:00:02.000". That is a point inside the two-second run. I still need to check that this exact timestamp is always printed; otherwise it just moves the fragility to a new string. The two error-line checks stay as they are.